Calling Str_MakeAbsolutePath with a path that refers to the output string's own text, such as out.Get(), gives garbage or reads freed memory, because the output is rewritten before the input is consumed. In-place normalization of a path held in a CBufferString should work.

Str_MakeAbsolutePath clears or rewrites `out` while it is still reading `path`. If the caller passes `out.Get()` as the path, the writes clobber the text being read. If `out` grows, its buffer may be reallocated, leaving `path` dangling. Inline small-buffer storage inside the object can alias the same way. The fix is to detect aliasing up front and, only in that case, copy `path` into a local CBufferStringN<260> first. I'd rather not copy unconditionally, since the common case is no aliasing. Rewriting the body to build into a scratch string and then swap it in would be a bigger change.

The alias check has to cover both the object's own bytes, for inline storage, and the heap buffer up to Capacity(). The empty-string early return stays where it is. A test should call it with `out.Get()` as input, for both a short path and a long relative one that forces reallocation, and compare the result with the non-aliased call.